When a capture file is cut short, the channels are missing their trailing samples. Today the screen renderer still draws a trace across the whole view, plotting whatever fills the unheld slots as if it were data. The trace should end at the last sample the file actually holds. If the view contains none of the held samples, no trace should be drawn at all. This keeps the display from implying data that was never recorded.

ScreenRenderer picks one of two paths for each present slot. When `count <= w`, DrawPolyline joins every sample in the view, at most one per column. Otherwise CollectColumnExtremes reduces the samples to per-column extremes and DrawColumns draws all `w` columns. Neither path knows how many samples the file really holds. A truncated channel's tail is therefore drawn as though it were real. The capture now tracks `missing[slot]`, and PresentSamples gives the count held from index 0. Subtracting `request.firstSample` and clamping that to `[0, count]` gives `drawn`, the number of held samples inside the view.

I keep the x mapping based on `count`, not `drawn`. The trace must stop where it stops in time and must not stretch across the width. So DrawPolyline takes both values: it loops to `drawn` but still places each sample with SampleColumn(i, count, width). For the dense path, extremes are still collected over the full `count`. Only the columns up to and including SampleColumn(drawn - 1, count, w) are drawn. The columns after that hold only missing samples. When `drawn` is 0, the dense branch must be skipped entirely. DrawPolyline already returns early when `drawn < 2`.

A test should truncate a 1000-sample channel by 400 and check the rightmost x drawn in several views. The cases are a dense full view, a sparse view entirely within the held data, a view straddling the cut, and a view wholly past it, which should produce no lines.